The render benchmarks do not measure what they claim. With eight-bit off, nothing is rendered at all, so float timings are empty. With eight-bit on, a successful 8-bit render is followed by a float render. Each variant should time exactly one render path.

The loop in renderLoop nests an `if (!context.render8(...))` under `if (eightBit)`, then follows it with an `else`. The indentation suggests that the `else` pairs with `eightBit`, but C++ binds it to the nearest `if`, which is the inner failure check. So when `eightBit` is false, the whole statement is skipped and the timed region holds no render. When `eightBit` is true, `render8` runs. On success, the float `render` then runs on the same `work` buffer and adds its cost. On failure, only the error is reported. The same dangling `else` appears in BM_LensEffect and BM_TextureEffect, where BM_TextureEffect uses `context->`, so those need the same fix.

I could add braces. Instead I am choosing a conditional expression that picks `render8` or `render` and stores the result in one `rendered` bool, followed by a single `SkipWithError` check. This leaves no nested `if` for an `else` to bind to. It also keeps a single error message. A quick check should confirm that each mode calls exactly one render function.